Reading a large drawing from a file is slow. Every shape gets its own new style, and building each style one renderer at a time sends change notices that nothing is listening for yet. Loading should be faster and give exactly the same drawing: the same renderers in the same order, at the same opacity.

Today the SVG builder's objectWith makes a fresh PWStyle and calls setOpacity. It then calls addRenderer for each non-null renderer. addRenderer goes through insertObjectInRenderListAtIndex, which does its own checks and probably sends a notice for each insert, all for a group that no one can observe yet. I will add a protected PWRastGroup::addRenderersToNewGroup. It reserves room in m_renderList once, still runs checkInsertable on each renderer, then appends and adopts each one quietly. A renderer that already has a container, or a group that is locked(), still goes through addRenderer, so leaving the old group keeps its notices and the locked case keeps the ordinary path. I will not make addRenderer quieter in general, because normal edits need their notices.

PWStyle::styleWithRenderers wraps this. It sets m_opacity directly, clamped to 0...1 with NaN counting as 1; setOpacity probably does the same, but I need to check. The builder drops null renderers before the call. Tests should pin down several things. Renderers keep their order. Opacity is clamped and NaN becomes 1. A renderer taken from another group leaves that group. SVG import produces the same objects as before.